When a whole scene is recalled while connected, the full state is sent and the recall is treated as done. Nobody checks that the processor actually holds the scene, and a transfer that gets cut off leaves no trace. The recall should be confirmed the same way a recall of only the changes is, by reading the processor back. A write that stops early should be written to the journal.

Right now recall_whole sets the label, puts the staged state in place, switches off group activations, announces the change, and calls writer_.start with only the recall name pause. Nothing listens for the end of the write. That means a lost or interrupted transfer looks exactly like a successful one. I want to pass a completion callback. On a completed write it hands the scene to changes_.check so the existing read-back path verifies it. On an incomplete one it writes a journal note with how many commands were sent. The writer may outlive SceneActions, so the callback cannot simply hold `this`. It captures a weak_ptr to an alive_ token and does nothing once that has expired. The scene is copied into a shared_ptr up front so that later edits to the state do not change what gets compared.

The title is needed both for the "recalled" label and for the journal line, so recall_label becomes scene_title, which returns just "Scene …". The declaration also needs <memory>. busy() should refuse while a read-back is expected, because an ongoing read would write its target over the scene. Tests should check the read-back after a full write, the journal note on a cut write, and that nothing runs after the actions are destroyed.